The trend axis tests and the trend window tests each carry their own copy of the code that switches TZ for a test and puts it back afterwards. The copies are easy to let drift apart, and they treat an empty TZ the same as an unset one. I want one shared way for a test to run in a given time zone and have the previous setting restored. The axis tests should also keep to their subject: where ticks go and how time labels are formatted. Some test names are long sentences and should be shorter.

Today the InZone fixture in the axis tests changes the zone by hand. Its constructor reads TZ with getenv into a saved_ string, sets TZ to kZone (a CET/CEST rule) and calls tzset. Its destructor calls unsetenv when saved_ is empty and otherwise sets the old value back, then calls tzset again. The TrendCursor fixture in the window tests does the same thing with "UTC0". So there are two copies of the same save-and-restore logic, and each drags in cstdlib and a std::string member only for this.

The copies also share a flaw. An empty saved_ stands for both "TZ was unset" and "TZ was set to the empty string", so an empty TZ is unset on the way out instead of being restored. That is minor, but a third copy would repeat it. I will move the logic into one RAII helper in a header the tests can share, scoped_zone.h, exposing a ScopedZone that takes the zone string. Each fixture then holds a member such as `ScopedZone zone_{kZone};` or `ScopedZone utc_{"UTC0"};`. The member is built before any test body runs and destroyed after it, so the zone is in place by the time At calls mktime. At is static, but it is only called from inside test bodies, where the fixture already exists. The helper should keep track of whether TZ was set at all, separately from its value, and call tzset both when it sets the zone and when it restores it.

I prefer a member to a base-class change or a global test environment. Only some suites need a fixed zone, and they need different zones, so each fixture naming its own zone is the simplest way to keep that visible where the tests are. The helper has to be header-only or built into the test target, and both test files include it. The cstdlib include and the saved_ string then go away.

While I am in this file, I am narrowing it to its header comment: value ticks, time ticks and time label formats. The RoundTimeStepTest and PlanTimeAxisTest suites leave this file. I still need to check that RoundTimeStep and PlanTimeAxis keep coverage elsewhere, or that nothing still relies on them. I should not assume either. In the window tests, the `--plot-log` refusal test and the cursor-leaving test also go, so the header comment there has to drop its mention of `--plot-log`. Its parameterised size test gains named rows, Laptop and Small, so failures say which size broke.

I am also rewording two test names without changing what they check. RoundValueTicksTest becomes WidenToTheSmallestRoundStepThatFits. TimeLabelTest becomes IsIsoWithSecondsAndDateOnlyWhereTheRangeNeedsThem. Their parameter tables and assertions stay as they are.

The rows that touch the zone matter most for testing. The label cases, such as "Days" with "%Y-%m-%d" and "2026-12-01", and the "2026-12-04 23:59:58" case, only pass if local time is kZone during the test. The cursor readouts only pass under UTC. Running the whole binary also checks that restoring works: a suite that runs after one of these fixtures must see the original TZ. For the helper itself, a small test that it restores an unset TZ as unset, and a set TZ to its exact value, would lock in the behaviour the old copies got wrong.